The FLAC source's frame callback resizes its buffer for leftover samples. That resize can allocate, and it can throw from inside libFLAC's C call frames. A C++ exception must never unwind through that C code. The callback should not allocate at all during decoding, whatever the block size.

In OnFrame, the samples that do not fit into the caller's destination go into pending_. That buffer is resized to 2 * (count - skip - take), which is two interleaved channels times the leftover frame count. The callback runs inside libFLAC's C frames. If the resize has to grow capacity and the allocation fails, std::bad_alloc would unwind through C code, which is undefined. Catching the exception inside the callback and returning an abort status would work. A simpler fix is to make the resize never allocate. A FLAC frame's block size is capped by the format at 65535 frames, so the leftover count can never exceed that. Reserving 2 * 65535 samples once in Open, before the decoder is created, keeps every later resize within capacity.

I'll add a named constant for the limit and a comment at the resize saying why it cannot throw. The reserve in Open can still throw. It runs in ordinary C++ code, though, and whether Open's callers handle that still needs a look. A test should decode a file with the largest block size and check that the whole track comes out. The benchmark's new check, decoded bytes against Orvo_ChannelGetLength, covers that length.